Dumps made from a remote repository are not faithful in two ways. Every revision record carries only svn:log, svn:author and svn:date, so any other revision property set on the server disappears from the dump. And when a revision replaces a path, meaning it deletes a node and adds a new one at the same place, the dump describes the result as edits to the old node instead of a replacement. Loading such a dump gives a repository whose metadata and history differ from the source. Both should come through as the source has them.

Today `revision_props` builds the property block of a revision record from three fields of the log entry: `message`, `author` and `date`. It writes them in that order and skips the ones that are null. The log fetch asks the server for only those three names, so nothing else could reach the dump anyway. With the log side now requesting every revision property and keeping them in a hash on the entry (`logrev->revprops`), this function should read from that hash. The three well-known names still come first in their current order, and all remaining properties follow. Hash iteration order is arbitrary, so I collect the others and sort them by name with `strcmp`. That keeps the output deterministic between runs. The values are already `svn_string_t` in the entry's pool, so I push them through directly and use `pool` only for the iterator. A null hash yields an empty list. The property filtering that the content-hiding mode needs happens when the log entry is copied, so this function can trust whatever the hash contains.

The replacement problem comes from how `drive_revision` reports state. It sets the root at `diff` with `start_empty` and does nothing else. For a path the log marks as replaced, the server then sends the difference between old and new node as ordinary changes. That loses the fact that the node was deleted and re-added, possibly with a different copy source. The editor does not know to forget the old node either.

The reporter already offers the fix. If I report a replaced path as missing with `delete_path`, the server sends the new node whole as an addition, and the editor can treat it as a fresh node. The list of such paths has to be computed once per revision, in `dump_loop`, and passed both to `delta_get_editor` and to `drive_revision`. The editor needs it to drop the stale text, digests, properties and tree entries when the root is opened, because the server sends no deletion for a path reported missing. The paths in the list are stored the way the dump stores them, so before reporting each one I map it back to the server's real path for this session.

A replaced subtree root is the special case. The empty string cannot be reported as deleted, so I report the root as empty by passing `start_empty || root_replaced` to `set_path`, and I skip the per-path deletions because everything under the root arrives new anyway. I only look at index 0 for the empty string, so the code producing the list probably needs to put the root first; I still need to check that. The first revision of a run is already driven against an empty tree, so nothing in it can replace anything already in the dump. There I pass an empty array rather than asking `delta_replaced_paths`.

There are some smaller changes alongside. `log_revision` gains a field, so resetting the finished entry at the end of the loop needs one more null. `dump_context` now carries the `dumpfile_output` so the editor can flush when it writes a revision, and `dump_repository` has to set it. `<algorithm>` is needed for the sort.

Tests should check several things. A revision with a custom revision property must dump it after svn:date, and several custom properties must come out in name order. An entry with no properties must produce an empty block. A file replaced by a copy from elsewhere must come out as a replacement carrying the new node's full content and copy source, with no leftover properties from the old node. A replaced directory must lose its old children. Replacing the subtree root must delete every old top-level entry and write the root's properties whole. Finally, the first revision of a run must behave as before.